Sorting a large Tibetan text line by line takes longer than it should. Building the sort key for a line walks every part several times: once to find where the part ends, again to drop characters outside the Tibetan range and check normal form, and once more to hash it for the unit lookup. The key buffer also grows while lines are read. I want key building and sorting to be noticeably cheaper on big inputs. The sorted output must stay exactly the same, including for marks, "~" handling, unranked lines and rank tables with more than 65535 entries.

Today `keyScan` walks the line looking for a space, "~" or a mark start in `markFlags_`, and hands each finished part to `addPart`. That calls `partRank`, which walks the part again. It filters out code units outside U+0F00..U+0FCF, checks canonical order and decomposition against `TibetanNfdInfo`, and then calls `lookup`, where `HashUnits` walks it a third time. Nearly every part is already pure Tibetan in NFD, so the second and third passes do no useful work. Keys are bytes, and each rank is pushed as two or four separate `push_back`s into a vector reserved only to the text's length.

My plan is one per-code-unit classification table, `charKind_`, sized 65536. Zero means a plain in-range character, and separate bits mark outside-range, one-unit mark, long-mark start, space and "~". In the hot loop a zero kind updates the running FNV hash and the NFD state, then moves on. When a part ends, I use `single_` directly for length 1. Otherwise I call a new `probe` with the hash already gathered, so `lookup` and `probe` share the slot walk. If the part has any outside-range or non-NFD character, it sets `slow`, and the part goes through `partRank` exactly as before. That keeps the filtering and normalisation logic in one place rather than duplicating it in the scan. For this to work, the hash built step by step must equal `HashUnits` over the same units. Splitting the hash into start, step and finish pieces guarantees that. Folding the two NFD arrays into a single byte per character, with 255 standing for "decomposes", lets `StaysNfd` serve both the scan and `partRank`. That relies on no Tibetan combining class being 255, which is probably true but worth confirming.

Several edge cases need care. A long-mark start that isn't followed by its mark becomes an ordinary character, and its in-range or outside-range status still has to feed the hash or set `slow`. Space and "~" are outside the range too, but the cut bits are tested first, which keeps the old order. The `onlyTildes` flag can go: `key` already returns early for an empty line, so for n ≤ 2 the line is only tildes exactly when its first and last units are "~". Since `addRank` now takes a finished rank, callers have to skip empty parts themselves. `endPart` maps length 0 to `kNoUnit`, and the split loop in `keyLiteral` tests `part.size()`.

For keys I switch to 16-bit words stored big-endian with `qToBigEndian`. One or two pushes per rank replace two or four, and `memcmp` over the raw bytes still orders them by rank. `head` becomes four words, read back through `qFromBigEndian`. The comparator's offsets and lengths count words, so it has to scale them by 2 and compare from word 4 onward. I reserve `text.size()` times one or two words, plus a little slack. My reasoning is that every rank stands for at least one code unit, so the vector probably never reallocates. The header needs a `wideRanks()` accessor so the caller can size it, and `probe` has to be declared there.

I am not adding a separate fast path keyed on whole lines or a cache of part ranks. The cost is in the repeated per-character work, and the plain scan removes it without changing any lookup semantics.

Tests should pin the output down against the current behaviour. They should cover parts with outside-range characters, parts not in NFD (out-of-order marks and decomposable characters), long marks and their bare starts, "~" and "~~" alone, and lines with no Tibetan. They also need a rank table above 65535 entries, and keys longer than four words that differ only after the head, plus one key that is a prefix of another.